The nullable-number evaluator tests carry their own copy of the index comparison flags and a long list of single-name imports from the shared testing helpers. The member table wraps every stored-form builder in a near-identical lambda that repeats the type code. Now that the shared helpers define the comparison flags themselves, these local copies are redundant and can drift from the shared ones. I want this test file to rely on the shared testing vocabulary and to state the member table compactly, with each row naming its type only once. Test behaviour must stay exactly the same.

Today the file imports Bytes, CurrentBounds, Evaluate, RecordedBounds and StoredOf one by one from ks::testing. It then defines EQ, LT, GT, LE, GE, NE and ALL as local constexpr values. The shared testing header now defines EQ, LT, LE, GT, GE and NE with the same values, plus kWidened, kAny and helpers such as ExpectEstimates and ExpectWidening. Keeping a second set here duplicates those flags. Because names in this anonymous namespace would hide the ones pulled in from ks::testing, a later change to the shared values could go unnoticed here. The neighbouring overlap test is being moved onto the shared flags in the same way, so this file should match it.

I'll replace the individual using-declarations with a using-directive for ks::testing and drop every local flag except ALL = 7. The header has nothing for "all comparisons", so that one stays. The directive brings in more names than before, including StoredOf, StoredTime, Timestamp, Join, Evaluate and the new estimate helpers. Before relying on it I need to check that none of them collides with this file's own Key, Member or Stored. Local names would hide the shared ones, but a same-named shared helper used by mistake would be confusing. ExpectWorkedExample also comes through the directive, so the one qualified call in NumbersEstimateAsTheBaseType can drop its ks::testing:: prefix.

The other part is the kMembers table. Each row currently has a lambda taking (Key, format) that only calls Stored<T> with the row's type code as a runtime char argument. Each type code therefore appears twice per row, once in the table and once inside the lambda, and a mismatch would silently store under the wrong type. I'll make the type code a second template parameter of Stored, next to T. Then Stored<int8_t, KsNULL_1B_T> already has the (const Key&, unsigned char) shape, and the row can name that specialization directly. This matches how the overlap test turns its Primitive helper into Primitive<T, type>. I prefer this over keeping the lambdas or adding a table-driven lookup, because it keeps the element type and type code side by side in one expression.

This needs two things to hold. The KsNULL_*_T codes must be usable as constant expressions for a char template parameter; they probably are enumerators or constants, but I'll confirm. The Member::stored field must accept a function template specialization; if it is a plain function pointer of matching signature, that works directly. The body of Stored does not change apart from reading type from the template argument, and the element sizes of 2, 3, 5 and 9 stay as they are.

Edge cases are small. KsNULL_FLOAT_T and KsNULL_DOUBLE_T still take the floating-point branch through std::is_floating_point_v<T>, which is unchanged. kNullShort and kNullDouble still index kMembers[2] and kMembers[9], so the row order must not move. The LE and GE values in the shared header, 3 and 5, match the removed local ones, so every comparison the tests pass keeps its meaning.

No new test is needed. What has to stay pinned is that every member still produces the same stored bytes and the same estimates. NumbersEstimateAsTheBaseType, which runs the worked example over all thirteen members, covers that along with the other tests that use ALL and the shared flags. If everything compiles and those tests pass unchanged, the cleanup has kept behaviour identical.